The parameter echo written at the start of a run doesn't report the newer output options: the GCTA binary GRM prefix, the ASReml prefix, the inverse of A22, the weighted difference tau·inv(G) − omega·inv(A22), triangular A-matrix records, and the log-determinant file. Users can't see from the echo whether these were taken up. The echo should list each one when it is in use and stay as it is otherwise.

Right now write_echo prints a fixed block of integer settings ending with the missing-genotype code, then a blank line. After that, the file lambda prints each file name, ending with the A and A11 matrix files. The new Settings fields (out_a22i, out_gima22i, tau, omega, a_triangular, gctafile, asremlfile, a22ifile, gima22ifile, logdetfile) never appear in it. Printing them all the time would change the echo for every existing parameter file. The defaults mean "off": zero switches and empty prefixes. So I echo each one only when it is set, and I leave a comment saying so. tau and omega only matter for the difference matrix, so they go under out_gima22i != 0 together with its switch.

For the file lines I follow output_switches. The A22-inverse and difference file names have non-empty defaults, so I gate them on the switch being exactly 1. The prefixes and the log-determinant file are gated on being non-empty. One mismatch needs care. The numeric lines check != 0, but the file lines check == 1, so a value of 2 would echo the switch without its file, which seems correct. Tests should check that a default parameter file gives an unchanged echo. They should also check that setting each keyword produces its line with the 51-width label.